An appliance answering with an error code we do not recognise and HTTP status 500 should be classed as a transient failure, the same as a 502 with an unrecognised code, so that callers retry it. Unrecognised codes with a 400 should still come out as unknown.

The classification table in the ErrorClassify test already covers appliance answers with unrecognised codes: "SomethingNew" with 502 is expected to be TARVEX_DSI_FAILURE_TRANSIENT, and with 400 it is expected to be TARVEX_DSI_FAILURE_UNKNOWN. There is no row for a 500, so nothing pins how an internal server error with a code we don't know is treated. It is probably falling through to unknown today, and the classifier may need widening. A 500 is a server-side fault and is as worth retrying as a 502. I am keying this on the status and not on a list of specific codes, because new codes will keep appearing.

I will add a row with code "SomethingNew", status 500 and message "Internal" that expects transient. The row sits next to the 502 and 400 cases so the boundary stays visible. The 400 row must still give unknown, so the rule must not turn every non-2xx status into a retry.

Alongside this, the test harness's download sink gains a second failing write with its own message. A Transfers test holds two writes, releases the failing first one, then the second. It checks that the download reports the first write's message and ends with no outstanding writes.